When the ACP session gives up on a turn itself (idle watchdog, prompt timeout, or shutdown), the cancel for the old turn can reach the agent after the next turn's prompt has gone out. The agent then stops the new turn instead of the stale one. The cancel must always reach the agent before the next prompt.

Today the watchdog and the prompt timeout call finish_turn and then, only if it reports that the turn ended, call send_cancel. Shutdown calls send_cancel after finish_turn regardless. finish_turn emits the Failure and the finish event before it returns. Once the failure is reported, the next turn can start, and its session/prompt can be queued before the trailing send_cancel runs. The agent then applies the cancel to the new turn. The fix is to queue the cancel inside the ending path, right after the turn is taken out of active state and its permissions are cancelled, but before anything is emitted.

I want one private end_turn that takes a Cancel flag. finish_turn and a new finish_turn_and_cancel both forward to it, so the three callers stop doing the two-step sequence. Because the cancel is sent only when end_turn actually ends a turn, a turn that was already finished is never cancelled twice. The existing quiet-turn test should start a second turn right after the failure and check that it completes. It should also check that the agent receives session/prompt, then session/cancel, then session/prompt, in that order, with exactly one cancel.